In the chat window's right-click menu, "Play Sound to User", "Play Sound to Channel" and "Sample a Sound" are still placeholders, so picking one does nothing. Users expect each entry to let them choose a sound file and then play or send it. Without that, sound sharing cannot be reached from the menu at all.

Right now ChatMenuActions::run sorts the captions into groups. Anything in laterEntries returns Outcome::Done and is otherwise ignored, and the three sound captions sit in that list next to "Send Theme...", "Log to File" and "Send File...". Only the Topic, Password and User Limit entries return NeedsDialog. To make the sound entries work, I need to take them out of laterEntries and send them down the NeedsDialog path, because each one first asks for a file. I won't add them to dialogEntries, though. That list feeds the channel-only dialog handling, while "Play Sound to User" can come from a private window too. So I'll ask SoundActions::isSoundEntry, which keeps the list of sound captions in one place, the same one the menu widget checks before opening its file dialog.

The widget opens the file dialog and passes the chosen file to SoundActions. That requires the new sound-actions component to exist, along with its header include. A test should pin down three things. Each of the three sound captions now returns NeedsDialog. The three remaining later entries still return Done. The dialog entries keep their existing result.